Across the codebase, "is this object still alive?" checks are each written by hand: a shared_ptr<int> whose weak_ptr is locked, a shared atomic<bool> flag, or a weak_ptr<const bool>. These are inconsistent and easy to get wrong. I want one shared way to express the check, and the timer label should use it too.

In TQTimerLabel, updateLabel and writeText take a std::weak_ptr<int> from m_lifetime, a shared_ptr<int> member. They do this before calling delegate callbacks, so they can tell afterwards whether a callback destroyed the label. The header comment says this outright. The recording control, the live session, MediaStore and NotificationCenter each roll the same idea their own way. The platform LifetimeGuard that the other files now include gives an owner-side object with revoke()/revoked() and a token() that can be copied and checked with expired(). For the label, the owner simply destructs, and that should expire the token. I only add the include and swap the member type in the header and take m_lifetime.token() in both functions.

The later checks in these functions probably call alive.expired() already, which the token supports. I still need to look at that. Keeping weak_ptr here would leave this class as the odd one out. A test should destroy the label from inside a delegate callback during updateLabel and writeText, and confirm that neither function touches members afterwards.